The horizontal image-plane axis in projectOntoImagePlane is normalized by multiplying with the reciprocal of its length. That can differ in the last bit from dividing by the length, so every projected point is slightly off. The axis should come out as the exact quotient, so drawn coordinates are reproducible.

Right now projectOntoImagePlane builds e1 as the cross product of the z axis with the projection normal n. If that is a null vector, it falls back to the x axis. It then scales e1 with multiply(e1, 1 / length(e1)). Taking the reciprocal first and then multiplying rounds twice, so a component can end up one ulp away from the true quotient. e2 is derived from e1 through crossProduct, and every drawn point is expressed in these axes, so that error spreads everywhere. The comment I'm adding also says a normalize helper multiplies by the reciprocal, so using it would keep the same rounding.

I'll compute length(e1) once into a long double and divide each component by it. The fallback case {1,0,0} still has length 1 and is unaffected. e1 cannot be zero at that point, so the division is fine. A test should assert that e1's components equal the component divided by the length exactly, for a normal where the reciprocal-multiply result differs.